The sources are formatted inconsistently. Some lines run past the agreed width while others are wrapped early. Binary operators sit at the end of a line in some conditions and at the start in others. Trivial one-line functions and switch cases are spread over several lines in some places and not in others. Trailing comments are misaligned, and stray blank lines remain. The whole tree, including the benchmark program, should match what the project's formatter produces. Then running it changes nothing, and reviews show only real changes. Behaviour and output must stay exactly the same.

The benchmark's main source shows several kinds of drift. There is a double blank line between the Qt includes and the standard ones. The AskName override in RunUi runs past the column limit on a single line. The chained MakeClientBankFile condition leaves `||` at the end of its first line. Two printf calls either overflow or wrap their arguments unlike everything else. The other sources have the same problems in other forms. TChoiceArgs has misaligned trailing comments. Account and Answer are squeezed onto one line. Short bodies such as Refusal and TaskName are spread over four lines, and the Stop case is spread over three. The file was probably formatted by hand over time and never run through the formatter as a whole.

I want one purely mechanical pass of the formatter over every file, rather than fixing a few spots by eye. Touching only the worst lines would leave the tree still failing a formatter check, and the next unrelated edit would pick up noise again. The style I follow is whatever the formatter emits. In conditions that means operators at the start of a continuation line, and in AskYesNo that includes `==`. Trivially short functions and case labels go on one line, struct bodies are broken out with braces, and trailing comments line up. In some places this makes lines wider, for example the AskName declarations in the headers, and that is expected.

The string literals are the part that needs care. The long printf in the benchmark is already split into two adjacent literals. The formatter only moves that pair onto a new line after `std::printf(` and does not touch its contents, so the printed text stays byte-for-byte the same. The Cyrillic literals in AskName and AskYesNo calls are reflowed but not changed. Nothing here should change semantics. The `if` with the MakeClientBankFile calls keeps its short-circuit order, and the Stop case still sets the stop flag before returning.

To check the pass, the project and the benchmark should build cleanly, and the existing tests should pass unchanged. Running the formatter again in check mode over the tree should report no differences. That check is what keeps this from drifting back.